Several sources no longer match what the project's code formatter produces. In the staff, driver and related list procedures, some lines run past the column limit: long SQL string pieces, a one-line validation `if` with its refusal message, and a misindented `.arg(...)` continuation. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. I want the code brought in line with the formatter so formatting stays clean. Nothing that runs should change: the generated SQL, refusal messages and procedure results must stay exactly as they are.

Most of this file already follows the formatter's style, but a few spots don't. `PrTZYSel` builds its SELECT from adjacent string literals inside one `QStringLiteral`, and three of those pieces are too long: the `系统用户` column, the `联系电话` column, and the final `LEFT JOIN TCode d1` clause. In the `kDriver` row spec, the `validate` lambda puts `if (!ValidSex(row)) return row.refuse(...)` on one line, which is too long for the limit. The next check, `ValidState`, is already wrapped. In `PrTSJSel`, the `.arg(StateText(...))` continuation is indented one level deeper than the formatter wants.

Running the formatter over the file is the right fix, and so is taking its output as it comes. Hand-tuning the layout would only be undone by the next format pass. I could fence the SQL blocks off from formatting or raise the column limit. That would make these blocks an exception to the style the rest of the code base follows, and the same kind of reflow is needed in other files anyway: wrapped `.arg` chains, case labels one per line, short function bodies expanded, and include order. So the consistent choice is to accept the formatter's line breaks here as well.

The one real risk is the SQL text itself. When the formatter breaks a string literal, it splits it into adjacent literals, and the compiler joins them back into a single literal before `QStringLiteral` sees it. I still have to check each break point so nothing is added or lost at the seam. The `AS ` before `系统用户` keeps its trailing space, and so does the `AS ` before `联系电话`. The `= ` before `a.BMID1` likewise keeps its space, so the joined text is byte-for-byte what it was. Breaking the `ValidSex` check onto two lines leaves the same condition and the same refusal string. Moving the `.arg` call in `PrTSJSel` is whitespace only, and it still applies to the same literal before `kDriverFrom` is appended.

Nothing else has to change for behaviour: no signatures, no SQL and no messages. I should also make sure that the other touched files take only their formatter output. The include move of `Migrations.h` into alphabetical order is harmless because header order there has no side effects, but that is worth a quick look.

For testing, the existing procedure and session tests should pass unchanged, because they exercise these same SQL strings and refusal messages. No new test is needed for layout alone. The meaningful check is that the formatter reports no differences for the file. If I want extra certainty about the split literals, I can compare the SQL text that `PrTZYSel` builds before and after the change.